Grain-model runs with a single active class (nk × nj = 1) spend avoidable time copying each node column between profile arrays at the start of every boundary period. Users with one grain class want that reset to be cheaper, with results unchanged.

In neubelegung, for every active class whose fw is non-zero, f2 takes f1. Then the node columns of con1 and s1 in the profile are fetched through node_column and copied node by node into con2 and s2 in the work data. That general route handles strided storage, where the nodes of one class lie nk·nj apart. With a single class the stride is 1, so each column is a contiguous run of nrad values starting at index (i, j, 1).

For that case I can copy the run directly with std::copy_n, which needs <algorithm>, and skip the node_column path. The test is nk*nj == 1, the same test the companion code in the other file uses for its contiguous single-class copy into cm. Multi-class layouts keep the existing strided path. A test should run a one-class case and a multi-class case and check that con2 and s2 after neubelegung are bitwise equal to con1 and s1, and that the whole run gives the same results as before.